The scene header, and several other sources and tests, no longer match what the project's formatter produces. Running the formatter leaves a pile of unrelated whitespace churn, which clutters real reviews and trips any format check. The code should be brought exactly in line with the current formatter settings, with no change in behaviour, so later diffs show only meaningful edits.

The header currently wraps several long declarations at an earlier column than the formatter now wants. These are the `Primitive` variant alias, the `Lists` tuple of per-kind vectors, and the `static_assert` that checks the `PaintSurface` alternative index. Under the present settings the formatter refills them differently. The alias goes onto its own continuation line. The tuple's `PolychromeSprite` vector moves up to the second line. The `static_assert` breaks right after its opening parenthesis. None of this touches types, ordering or the "alternative index = PrimitiveKind" contract. The static asserts on `variant_size_v` and `Underline` stay exactly as they are.

I want to rerun the formatter and take its output as is, not hand-tune the layout. Hand edits would just be undone on the next run. The same pass reflows other files too. The test helper's `switch` gets indented cases with returns on their own lines. The immediately invoked lambdas in the scene source put their call parentheses on a new line. The `PollFn` constructor's `requires` clause gets an awkward layout. A long logbook test line is split, and its trailing comments are realigned. Some of these results look odd, but they are what the tool emits. I accept them so that the format stays stable, and I keep the change purely cosmetic.

Nothing new needs testing. The check is that everything still compiles, the existing scene batching and logbook tests still pass unchanged, and a fresh formatter run over these files produces no further edits.